When a file is opened while Kotrina is already running, the second start only brings the running window forward, and the file is lost. The file should open in the running program. If it cannot be passed over, the user should be told. Also, SIGTERM, SIGHUP or SIGINT currently ends the program without its usual closing steps (settings, backup). An end request should close the window the way its close box does, with those steps.

Today the startup file only shows the splash window and builds and shows the main window. A later start hands over to the running instance, which probably only emits activationRequested, and that is hooked up to bringing the window forward. Nothing carries a file across. When a termination signal arrives, the closing steps do not run. I am adding two helpers here. listenForHandOver connects activationRequested to frmAMain::bringToFront and openRequested to openHandedOver. The open connection is queued, so the second start gets its answer first and the question the file leads to waits for the user. A file that arrived while the window was still loading sits in takePendingFile, so I invoke openHandedOver for it after a queued hop.

endOnSignal connects TerminationSignals::received to close the window, then calls QCoreApplication::exit with exitStatusFor(signal). Calling exit, rather than only closing the window, also ends the event loop of any modal dialog that is open. The call to watch() comes after the connection. main still needs to call both helpers once the window is up. Tests should check three things: a pending file is delivered once, opens arrive as openRequested without a raise, and the exit status is 128 plus the signal number.